The in-memory shell's change notifications always carry a second ID list, even for non-rename events like a folder being created, where it is just an empty list. The real shell namespace sends a second list only for renames. The fake should match that behaviour, so that client code expecting an absent second list is tested the same way it runs.

Right now `Notify` builds every `ShellChange` by allocating both `first` and `second` from the allocator. When the caller supplies no second list, the default empty `IdList`, the delivered change still holds an allocated, empty list in `second`. So a handler that checks `change.second` before using it always sees something there. That differs from the real namespace and hides code that wrongly reads `second` for a mkdir. The fix belongs where the change is built. If `second.IsEmpty()`, pass an empty `AllocatedIdList()`; otherwise allocate as before. The same check serves the path overload too, as long as it turns a missing `newPath` into an empty list, which is probably how it works but still needs a look.

The header comment should state the rule: only a rename (a newPath, a non-empty second list) carries a second list. The existing notify test builds its tuple by calling `GetPathFromIDList(*change.second)` without checking, so it has to guard for an absent `second`. It should also assert that the mkdir delivery's second slot is `std::nullopt`, while the rename still delivers both paths.